The Folder Access window only shows what was chosen in a file dialog for the program whose guard is showing the window. Other programs, each running under a guard of its own, can also be granted files or folders through a dialog, but the window never shows them. A program with no stored answer is not listed at all, and nothing can be taken back. The window should list every running guarded program that holds a dialog choice, show each chosen item with a way to revoke it, and keep that list current as grants, revokes and program exits happen.

Today `FolderAccessWindow` builds its rows from `m_store.programs()` in `listed()`. That gives the guard's own program, then Pellim, then any other program with a stored answer. The "chosen in a dialog" notes come only from `chosenNote` and only for `m_program.id`, because only this guard knows its own choices. `watchStore()` keeps the watcher on one directory: the store's folder, or the nearest existing folder above it. So a choice made in another guard never reaches the window, and nothing in the window changes when it happens. The guards already publish what they hold through `RunningGrants`, so I can read that at each `refresh()` and keep it in a new `m_running`, next to the store contents.

Two things need to listen. First, the watcher should also cover `RunningGrants::folder()`, so a publish, a revoke or a guard ending triggers a refresh. I extend the single-path check in `watchStore()` into a list holding the store target plus the decoded running folder. If the watched set differs from that list, I replace it as a whole. The existing loop that follows the store folder down as it gets created keeps working unchanged. If the running folder cannot be had, only the store side is watched, as before. Second, `listed()` must add programs that hold chosen items but have no stored answers, with empty answers, so that each gets a row. Appending them at the end would put them in an arbitrary place, so I stable-sort the combined list: Pellim-flagged entries first, then by name, ignoring case. The existing `take` logic then still pulls the guard's own program and Pellim to the top.

This guard's own choices must not appear twice. They already show under its folders through `chosenNote`. So `runningChosen(id)` skips the published entry whose guard is this process (`::getpid()`) when the id is `m_program.id`. Another guard of the same program, in another process, still shows. What it collects, as guard pid plus `ChosenItem` pairs, goes into a new `running` field of `ProgramAnswersView::Shown`. That is why the aggregate initialiser in `showPrograms` gets one more `{}`. The view draws those items, with a Revoke button for each, and emits `revokeChosen`, which I connect in `viewFor`.

For `revokeChosen(guard, path)`, I look up the guard in `m_running`. If it is gone, or the folder cannot be resolved, I report "the program has quit" instead of trying. Otherwise I ask `RunningGrants(*folder).revoke(..., RevokedBy::FolderAccess)`. On failure I show "%1 was not revoked: %2" through `showFailure`. On success I hide any earlier failure. Either way I call `refresh()`, so the row follows what the guard now publishes. A program whose last item goes away and has no stored answer then drops out of the list.

Publishing needs a shared runtime location. When `XDG_RUNTIME_DIR` does not start with '/', other guards' grants probably cannot be seen. So I make the `unshared` notice visible in that case, rather than show a list that looks empty.

A test should start a second `FolderGuard` for a program with no stored answer, publishing through `GrantsPublisher` into `RunningGrants::folder(true)`. Then grant it a file in Documents. The window should list Pellim and that program. Clicking "Revoke <path> for zed" should empty the guard's chosen items. The row should then go, and the journal should record the item as no longer open, revoked in Folder Access.